Some source files no longer match the project's formatter output. In the preset ring tables the column padding is uneven: the Crop ring's wide "Custom" entry breaks its alignment, and the Rotate ring is laid out differently from the others. Switch statements keep each case label flush with `switch` and its `return` on the same line, and one short lambda sits on a single line where the formatter wants it expanded. I want these files brought to the formatter's current style so a format check passes and later diffs carry only real edits. Behaviour must not change.

The preset ring table inside `rings()` is hand-aligned in two columns. The alignment no longer fits the content. In the Crop ring, `preset("Custom", custom(CustomTool::Crop))` is wider than the other entries, so its row overflows the column that the other rows line up on. The Compress and Resize rings carry a few spaces of extra padding that the formatter would not produce. The Rotate ring puts one preset per line with a plain continuation indent. `ring_title` writes each case label at the same indent as `switch`, with the `return` on the same line. The formatter is probably configured to indent case labels and to keep short case bodies off the label line, so running it rewrites all of this. Until the source matches, every real edit to these files risks dragging in whitespace churn.

I want the formatter to produce the new layout rather than hand-tuning it, because then the result can be reproduced. The other option the code suggests is to wrap the tables in formatter-off markers and keep the manual columns. I don't like that. The Crop ring shows that hand alignment already drifts when an entry is longer than the rest, and exempt regions tend to grow. After reformatting, each ring's columns are padded to its own widest first-column entry. That means the Crop ring gets wider padding so the Custom row lines up. The Rotate ring moves to aligning after the opening brace, which probably happens because its entries still fit within the line limit at that indent.

The same pass touches other files. `card_icon` has a single-line `Action::Crop` lambda that becomes a multi-line body, and its `Action::File` icon array gets re-padded. The switches in `key_name` and `hint_of` get the same case-label indentation and separate `return` lines as `ring_title`. The rest of the tree probably needs the same treatment, so I'll run the formatter over everything and not only the files I happen to notice.

The main thing to protect is that nothing semantic moves. The order of presets inside each ring matters, because position probably maps to a slot on the wheel. The Crop ring places Custom fifth, between 16:9 and 9:16. The Rotate ring places Custom fourth, after Mirror and before Flip. A reformat must not reorder either of them, and the formatter does not reorder initializer elements. The literal "180°" contains a non-ASCII character and has to stay byte-identical, so the file encoding must not change. In `ring_title`, the fall-through groupings must survive: Compress with PdfCompress, Rotate with PdfRotate, PdfSplit with VideoSplit. The trailing `return "";` after the switch must also stay.

Nothing else needs logic changes. If the repository has a format-check step, it should pass afterwards. If a formatter config file is supposed to carry these settings, it still needs a look to confirm it matches what was run. Otherwise the next person's run could fight this one.

For verification, the object code should be unchanged, so the existing tests should pass without edits. Running the formatter a second time should produce no further changes. A test that pins down the ring contents would be worth having if one doesn't already exist. It should check each tool's ring length and the label at each index, especially where Custom sits in the Crop and Rotate rings. It should also check that `ring_title` returns the same string for each grouped pair. That way a future reflow that accidentally reorders entries gets caught.